Converting a bottom-up BMP (the usual layout) into a regular output file fills the output from its end first. While the conversion runs, the file's length covers bytes that are not written yet, so a reader watching it, or a file left behind after an interruption, can look complete when it is not. A regular input file should instead be read from its last block back to its first, so the output only ever grows front to back. Piped input must still work as it does now. The Windows side needs the same read and write abilities as the POSIX side.

Today the Windows layer reads the input in one direction only. `ReadFully` reads where the handle stands, and `SkipForward` moves the pointer on with `SetFilePointerEx`. The input is opened with `FILE_FLAG_SEQUENTIAL_SCAN`, and `AdviseSequentialRead` is an empty stub. `WritePieces` takes an offset and a `*position` and decides for itself how to write: through `IsDiskFile` it picks a positioned write for disk files, and for anything else it refuses any write that does not continue at `*position`. So the converter reads front to back and scatters blocks across the output. With bottom-up rows, the first bytes written land near the end of the file.

The converter is moving to the opposite scheme. It reads a regular file's blocks from the last to the first, writes them front to back, and keeps the scatter approach only for pipes. That needs a read at an explicit offset. Writes also have to say explicitly whether they are sequential or positioned, instead of the layer guessing from the handle type. The shared header now declares `ReadFully`/`ReadFullyAt`, `WritePieces`/`WritePiecesAt` and `AdviseWillRead`, and drops `SkipForward` and `AdviseSequentialRead`. The POSIX side mirrors this with `ReadAll`/`WriteAll` helpers that take a `positioned` flag. I'll do the same here so both platforms have one loop each for reading and writing.

For reads, the Windows handles are synchronous, so a positioned read is `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` hold `offset + done`. I keep the existing chunk cap of 0x40000000 per call. One edge matters: a synchronous positioned read at or past the end fails with `ERROR_HANDLE_EOF` rather than returning zero bytes. That error has to end the loop with a short count, just as `ERROR_BROKEN_PIPE` already does for pipes; otherwise a truncated file would show up as a read error. The header promises that the positioned read leaves the read position alone. A positioned `ReadFile` on a synchronous handle probably still moves the file pointer, though. I need to check that the converter never mixes positioned and plain reads on the same regular file after the headers. It probably reads only by offset from then on.

For writes, Windows has no gathering write for ordinary handles. I keep the existing run-merging: pieces that sit back to back in memory go out in one `WriteRun`, and the offset advances by each run. `WriteRun` takes its arguments in the same order as the read side, with `positioned` before the offset. `WritePieces` and `WritePiecesAt` become thin wrappers. The `*position` bookkeeping goes away, because the caller now chooses the mode.

Two smaller points. First, `FILE_FLAG_SEQUENTIAL_SCAN` becomes `FILE_ATTRIBUTE_NORMAL`, since a backwards scan contradicts that hint. `AdviseWillRead` stays a no-op, because the cache manager tracks read patterns itself, including backwards ones. Second, the POSIX `PrepareProcess` now points closed descriptors 0, 1 and 2 at /dev/null. On Windows a handle the tool opens never becomes a standard handle, so I'll only note in a comment why there is nothing to do. The binary-mode setup stays.

Tests should check several things. A bottom-up BMP converted from a regular file must give byte-identical output to before, and the output's length must grow only as final bytes arrive. The same picture fed through a pipe must still convert. A positioned read past the end of a file must return a short count, not -1. Writing to a pipe or console must go out in order. Pieces that are not contiguous must still land at the right offsets.